The time-limit tests advance the fake platform's time through a field named `clock`, but the test platform's current-time field is to be called `now`. These tests need to move the fake time forward through the renamed field, so that they keep compiling and keep checking choice time-limit expiry.

The TimeLimit tests drive expiry by bumping `t.platform.clock` and then calling `TimeLimitTick(g)`. In ArmingExpiryAndTakingInTime they advance by 100 and expect the choice-menu wait to still be 1, meaning "not past the limit yet". Then they advance by 1 more and expect both the choice-menu and click waits to be cleared. AMissingZeroTargetIsReported advances by 1 and expects a single error about the missing ＃０ label. The test platform's time field is being renamed to `now`, probably as part of a change elsewhere in the fake platform. Every write to `clock` here will therefore stop compiling.

The fix is a plain rename at each increment. Assertions and step sizes stay exactly as they are, so the boundary still means reaching 100 is fine and going past it fires. I won't add a helper to advance time, since a field write is what the tests use today. Other test files probably touch the same field and still need a look. These tests already pin down the behaviour that matters: the strict "past the limit" boundary and the error for a zero target.